The benchmark that takes a snapshot through the action controller reports only wall-clock time. On a busy machine that number also counts the time the work spends waiting for a processor, so it is noisy and does not show what the snapshot itself costs. Alongside the existing timing, the benchmark should report how much CPU time the process spends per snapshot. That gives a steadier measure to compare changes against.

BM_SnapshotThroughActionController calls controller.snapshot() and then spins QCoreApplication::processEvents until the DCFileDidCreateNotification observer bumps the announced count. It uses UseRealTime. It pauses timing around waitUntilSnapshotsAreWritten, because saving the counter is not part of the photo's way to disk. The real work runs on the controller's queue, probably on another thread. Google Benchmark's default CPU time would therefore count only the benchmark thread, which mostly sleeps in processEvents. Real time, meanwhile, includes scheduling delays.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processCpuSeconds. That clock counts every thread of the process, so the queue's work is included. I'll take the reading just before snapshot() and again right after the announcement arrives, before PauseTiming, which keeps the counter-saving wait out of the sum, matching what real time measures. The per-iteration average goes into a process_cpu_ms counter, dividing by state.iterations(). That needs <ctime>. The numbers also pick up any other process threads that happen to be busy, such as Qt's, which is acceptable as a cost figure. The counter is already averaged, so no rate or average flag is needed. If the skip path fires the loop still waits for an announcement that may never come. That is existing behaviour, and I won't change it here. A quick check is that process_cpu_ms comes out positive and not above a plausible multiple of the real time per iteration.